After a workstation writes under a task, it rereads the task's stamp, and the hold check may answer from the proof that read carried. Today that proof counts only if its answer arrived within a fixed time window before the check. Two things go wrong. A slow read that really proved the hold is ignored, and a costly round trip of its own follows or the new stamp is dropped. A proof from an earlier statement that answered recently can be taken as if it came from the caller's own read. The hold check should accept only proofs from statements sent since the asking command or read began, however long they took.

Right now `Proven` stamps every lock key it is given for the current session with the moment the answer is handled. `TakeProof` then accepts the key only if that moment is less than `kProofMs` before now, and erases it either way. `StillHeld(taskId, asJustRead)` uses the proof only when `asJustRead` is set and otherwise falls back on `!SessionLost()`. The fault is that the time is measured from the answer, not from the question. A read that takes longer than the window gets its proof thrown away. A statement sent before the caller's read began, answered just now, passes as "just read". A fixed window cannot tie the proof to the caller's own work.

I plan to stamp the proof with the time it was made for its statement: `ProofFor` records `steady_clock::now()` in the `HoldProof`, and `Answered` passes it on to `Proven`. The caller then says from when it will accept a proof, and `TakeProof` checks `sent >= since`. `kProofMs` goes away. I prefer this to widening the window because any window is a guess and is wrong both ways. The question the caller really asks is "did a statement sent since I began see the lock held?" Some things stay as they are: `provenAt_` is still cleared on every answer, so only the latest proof counts; a changed session pid still drops the answer; a proof is still given only once.

Callers have to change with it. `ILoginObject::TaskHeldAsJustRead` becomes a method that takes `since`, and its default still falls back to `TaskStillHeld`. `TaskControl` forwards to the store. `HostServices::RestampTask` notes the time just before reading the stamp and passes it. `HostServices::TaskStillHeld` gains an optional command start time. Tests should cover three cases: a read slower than a second still proves the hold; a proof sent before `since` is refused even if it answers afterwards; a second take of the same proof falls back to the session check.